The instrument's modulation does nothing at the moment. Envelopes never move from their level, LFOs never advance, every modulation target gets a factor of 1, and the per-block update never reports a running envelope. So the ten modulation slots (source, amount, target) have no audible effect, and voices cannot be shaped over time. I want the modulation matrix to work. Each block, every slot should be read from its parameters, and each LFO or envelope it names should be stepped once. The resulting values should scale their targets, and the update should report whether an envelope is still running.

Right now `updateModulation` returns false, `modProduct` returns 1, `stepEnvelope` hands back the stored level untouched, `lfoRate` leaves the rate alone, and `stepLfo` returns 1. Every stage that multiplies its parameter by `modProduct` of its target therefore plays the bare parameter. Any caller that uses the returned flag to decide whether a voice still sounds always sees false. I need to put the real matrix, envelopes and LFOs behind these same signatures.

Each block I rebuild the slots from the parameters: three per slot starting at `Param::ModSlot0Source`, as source, amount and target. Source is the nearest of 9p, target the nearest of 25p, and amount is ((p − 0.5) × 20)², so 0.5 gives an amount of 0. Only sources from Lfo1 to Envelope2 produce a value; anything else leaves 1. Several slots may name the same LFO or envelope, and that source must advance once per block, not once per slot. I keep a bitmask of sources already evaluated and cache each output in `lfo1Out` … `env2Out`. I could step all four sources before the loop, but that would advance sources nobody routes. It would also break the envelope decay target. I read `modProduct` for `Env1Decay`/`Env2Decay` at the moment the envelope is first stepped, so slots earlier in the order already carry this block's values. Stepping in slot order keeps that dependency explicit. The envelope-running flag is taken from the stage as it stood before the step.

The envelope works per block. The scale factor is sampleRate/44100 × 0.0005 × 384. Attack, decay and release times are cubed and used through a base-10 log, which I compute as log2 divided by log2(10). A cube above 1/0.94 would push cube × 0.94 past 1 and flip the sign of the log. The step would then grow instead of shrink and the level would run away, so I treat any cube above 1 as 1. Attack and release get a floor of 1e-9 so the log stays finite. A decay of exactly 0 uses a step of −1 so the stage ends at once. In decay, sustain 1 makes the curve base divide by zero. I rely on `power` giving 0 for that infinite base, and that still needs a look in the numeric helpers. Sustain moves the level toward the sustain value by the decay step from either side. Release multiplies by the curve power of the level and stops at 0.001, setting the stage to Off.

The LFO rate is rate² / sampleRate × 384 × 50. `stepLfo` returns the value at the current phase and only then advances, wrapping by subtracting 2π. Shapes switch at 0.2 steps: sine, rising ramp, falling ramp, square, and random from `lfoRandomTable`. Depth is squared and blends the wave toward 1. For random, the index is rounded, so within half a step below 2π it becomes 256. Masking with 255 sends that to entry 0, the start of the next cycle, rather than reading past the table.

The header needs the target numbering (including `Env1Decay` = 24 and `Env2Decay` = 25), `kModSlots` for the slot array, and declarations for the three slot-mapping functions. The instrument probably has to build the random table before any voice renders, so I will check that it does.

Tests should pin down the following: the amount curve at 0, 0.5 and 1; source and target rounding; a source shared by two slots advancing only once; `modProduct` multiplying every matching slot and returning 1 for none. They should also cover times above 1 behaving like 1, sustain 1 producing no NaN, release reaching Off, the LFO returning its pre-advance value, and the random index wrapping near 2π.